The comments in the editor's timer callback label its sections with numbers ("1-2.", "3.", "4.", "5.", "6."). The numbering carries little meaning and is easy to get out of step when sections move. The last comment is just "6." and says nothing at all. Each comment should instead say in words what its section does, and the final one should explain why the editor repaints on every tick.

The timer callback in VantrelEditor works through a fixed sequence of steps. It builds the two status lines and the status dot colour from a StatusLine::Input. It shows or hides trackConfigBox depending on hasConfigurationsFor(channels). It syncs nameEditor with the stored name unless the editor has keyboard focus. It pulls peaks into all kNumMeters meters. Finally it calls repaint(). Each step is introduced by a numbered comment. The numbers only restate the order the code already shows, and they would need renumbering whenever a step is added or moved. The last one, a bare "6.", tells a reader nothing about why the callback repaints unconditionally.

My plan is to keep each comment but drop its number and lead with a short description of the section. Renumbering would not help, and removing the comments entirely would lose the useful explanations in the config-box and meter comments. For the repaint I will write down the reason: the meters move every tick, and the status lines may have changed even when no earlier step asked for a repaint. That makes the unconditional call look deliberate rather than like an oversight. Only comments change, so behaviour stays the same and nothing needs a test. It is probably worth a quick search for anything elsewhere that refers to these steps by number.